The feature installer still wires several features directly to the main window class and the editor window class. The explorer panel, the "Send to external program" items, printing with its pop-up items, export, the Help menu and the shell launches either take the main window or are hooked up by file-local helper functions that reach into it. This keeps these features tied to the shell's concrete windows and makes them hard to test on their own. I want each of them to stand on the feature host the way the spell checker and the snippet commands already do. User-visible behaviour must stay the same.

Right now the installer is mixed. Spelling and Java snippets are built from the FeatureHost and own their own wiring. Explorer, send-to, printing, export, help and shell launches are different. They are either built with the TMainForm reference or assembled by anonymous-namespace helpers: installExplorer, installSendTo and installPrinting. Those helpers connect to TMainForm signals, call GetActiveEditor and poke TEditForm. That is why this file includes EditFrmUnit.h, the explorer panel header and both tools dialogs. It also pulls in <tuple>, which only the printing helper uses.

The fix follows the pattern already in use here: each feature is an object built on (FeatureHost &, parent) that connects itself. For printing, the per-document pop-up loop moves into PrintCommands itself. It becomes a slot that connects to FeatureHost::documentCreated, keeping the lookup-or-add of "Print2" and "Printpreview1" and the Qt::UniqueConnection, so a pop-up that already has the item is not connected twice. PrintCommands and ExportCommands then find their menu actions through host.actions() instead of main.action(). They reach the document through activeDocument(), editor(), fileName(), widget() and workingFolder(). ExportCommands keeps its same-file guard, now comparing the target against document.fileName(). Since installPrinting goes away, the installer simply assigns f->print and f->exports itself. HelpCommands and ShellLaunchCommands switch to the host too; message boxes get their parent from m_host.window().

Send-to becomes a small SendToCommands object parented to f. It adds "Add.." and "Edit user defined tools.." under "Sendtoexternal1" and opens the two dialogs on trigger. Nothing keeps a pointer to it, which is fine because the Features object owns it. The explorer becomes an ExplorerFeature that builds the panel on the Files page. It keeps following filter, index and mask on documentCreated and documentActivated, and it handles file activation, drive clicks, the working folder and the "Defineprojectcatalog1" item. The installer only needs its panel() for f->explorer.

The explorer is the hardest to keep exact. The old code read UpdateFilesFilter, filterIndex and explorerMask from TMainForm and listened to filesFilterChanged. It also sent activated files to openFromExplorer and wrote WorkingFolder directly. Whether ExplorerFeature can get all of that from FeatureHost, or still needs a narrow route back to the main window, needs a look when I write it. The mask is applied only on a new or loaded document and only when it is non-empty; that rule has to survive the move. The drive click focuses the active editor only if there is one.

I'm not folding these back into one big installer with the host passed in. The point is that each command object can be built against a fake host, and helpers that live in this file can't be.

Tests should pin down the following. The pop-up of a newly created document gets exactly one "P&rint.." and one "Print preview" item, and a second documentCreated does not double the handlers. Export proposes the working folder for an unnamed document and the file's own folder otherwise, and refuses to overwrite the source. The explorer mask changes on document creation but not on activation. The send-to items exist under "Sendtoexternal1".